String lookups across the model code use bare numeric ids, each file declaring its own copies, such as 1104 for "None", 9942 to 9944 for the channel and row lines, and the import messages from 9262 on. This is hard to read and easy to get wrong when a string moves. All of these files should refer to strings by shared, readable names from one place. The text each user sees, in each language, must stay exactly as it is.

The other files are moving their string ids into one shared set of names qualified as `text::…`. This file has a small helper of its own in its unnamed namespace, `text(id, language)`, which forwards to `StringTable::instance().text`. `entryText`, the `Number` branch of `ValueText` (zero text and prefix) and `ListItems` (zero text, prefix and suffix) all call it. Strictly, C++ looks up the name before `::` only among namespaces and types, so the function probably would not break `text::Foo`. But a function and a namespace with the same name in one file is confusing: `text(type.zeroTextId, language)` next to `text::Something` reads like one thing. The import file already calls the same wrapper `tr`, and the frequency-notice file even has a local variable named `text`. Renaming this helper to `tr` keeps the name `text` for the namespace and gives the files one name for the wrapper. Renaming the namespace instead would touch every other file for no gain, and spelling out `StringTable::instance().text` at each call only adds noise.

This is a pure rename. The ids passed in (`textId`, `zeroTextId`, `prefixId`, `suffixId`) come from the value types and stay the same, as does the logic around them, including the `entry.fixed` prefix and the clamp in the `List` case. I need every call site renamed together, or the file will not build. Tests should confirm that `ValueText` and `ListItems` return exactly the same strings in each language as before. That covers a zero count with zero text, prefix and suffix values, and list entries that have both fixed text and a text id.